The geo sub-commands ("distance" and the locator command) do not accept a leading "--" before their position arguments, unlike other commands. A user typing "-- <positions>", often to pass negative coordinates, gets the "--" parsed as a position. It should be skipped.

RunGeoCommand checks that the first argument is a geo command and then hands everything after it straight to RunDistanceCommand or RunLocatorCommand. These commands take no options, so nothing strips a "--" separator. If a user writes "distance -- -33.9 18.4 ...", the "--" reaches the position parser as if it were a coordinate and the command fails. Users probably reach for "--" exactly because negative latitudes or longitudes look like options, and the other commands are meant to accept it.

I'll drop a single "--" only when it sits directly after the sub-command name, and leave the rest unchanged. A "--" further along is still treated as data. I'm not filtering every "--" in the list, because that would hide real mistakes. The size check covers a bare "distance" with no further arguments, and a lone "distance --" yields an empty rest, which the sub-commands should reject as usual. Tests should cover "--" followed by negative coordinates for both commands, and a second "--" that is still passed through.